The number fields reject text that people actually enter. A Chinese input method in its Chinese punctuation mode types "。" for the "." key, and numbers pasted from documents or web pages often carry the minus sign "−" (U+2212). Both are refused today as stray characters. "。" should be read as a decimal point whatever the system's separator, the way "．" already is, and "−" should be read as '-'.

Today readerChar maps each code unit into the reader's ASCII alphabet. The full-width stop "．" and anything that narrows to the user's separator become '.'. Full-width forms become their ASCII twins, and white space becomes ' '. Everything else becomes the stop byte '\x01', which is where "。" and U+2212 end up. I handle both as exact code unit matches checked before the narrow() path. "。" sits beside the "．" check with its own constant, so it is a point regardless of the separator. U+2212 returns '-' directly. Neither is a full-width form, so I don't fold them into narrow(), which probably covers only the full-width block. Because each maps to a single grammar character, the existing scan still rejects malformed texts such as "1。5。2", "−−1", "+−1", "1−" and a lone "。".

The documentation comment for R8Str and the independent recogniser in the tests also need updating to the new rules. Tests should pin down several cases. "１。５" and "-0。25" should parse. "−1.5" should parse, and so should a minus sign inside an exponent, "25e−2". "１２。５" should read the same under both ',' and '.' separators. The malformed cases above should be rejected. An end-to-end interpolation check through both window front ends should give -2. The Qt test has to deliver "。" as key-event text, because no key names it.